ApplicationLog and AppSettings each carry their own copy of the same lazily created, releasable process-wide instance code. That duplication invites the two to drift apart. Both should get and release their single instance through one shared mechanism, with the same behaviour as today.

Right now ApplicationLog keeps a function-local static shared_ptr in an anonymous-namespace TheInstance(). Instance() creates the object with make_shared the first time it is empty and returns it. ReleaseInstance() resets the pointer, so the next Instance() call builds a fresh log. AppSettings has the same boilerplate almost line for line. I want one template, ProcessWide<T> in support/ProcessWide.h, with Get() and Release(). Each class's Instance() and ReleaseInstance() then becomes a one-line forward, and the local TheInstance helpers go away.

I'm keeping the public Instance() and ReleaseInstance() names so callers don't change. A CRTP base class was an option, but it would alter the class hierarchy for no gain. Get() has to keep the lazy recreate-after-release semantics exactly, including returning the same shared_ptr on repeated calls. AppSettings' constructor calls ApplicationLog::Instance(), so nested construction through two different ProcessWide instantiations must work. A test should pin down that Get() returns the same object twice, that Release() followed by Get() yields a new object, and that a holder's copy stays alive after Release().